The full-screen window always takes the primary screen's geometry when it shows. On a multi-monitor setup, or after the resolution changes, it can sit on the wrong screen or no longer cover it. It should fill whichever screen it belongs on, including after the screen's size changes.

Right now Form2::showWindow asks QGuiApplication::primaryScreen() for its geometry and calls setGeometry with it just before showFullScreen. The comment gives the reason: without a window manager nothing else resizes the window. That is a one-time snapshot tied to the primary screen. The window ignores the screen it is actually on, and nothing refits it when that screen's geometry changes later. I want the fitting logic in its own small object that Form2 owns, a ScreenFollower created with Form2 as its parent. showWindow then just calls fit(), and the follower can probably react to screen changes while the window is up, instead of Form2 wiring that itself. The QScreen include in Form2 then goes away.

The follower still has to handle the case where no screen is available, which the old null check covered. It also has to handle a screen disappearing, probably by falling back to the primary. Form1 needs the same care: it currently centres only the first time and then trusts the old position. It should look up the screen under its frame centre, fall back to the primary, and clamp the frame so it stays wholly on that screen. Its header comment needs updating too. Tests should pin down that Form2 fills the screen it sits on, that it follows a resolution change, and that Form1 is pulled back within a shrunk available area.